The ordered-lists class carries a single shared cursor walk (first, last, next, previous) with a rule that walks must not nest. This is hidden state that can break under reentrancy. Drop it, so callers iterate lists directly by following the nodes' links.

Today OrderedLists keeps a member pointer, m_walk, that WalkFirst and WalkLast set from a head's first or last node and that WalkNext and WalkPrev advance along the node links. Because there is only one cursor, any nested or interleaved walk silently corrupts the outer one. FreeAll and FreeHeads also have to remember to null it so it does not point into released nodes. Callers that iterate directly, as the test helper listPks and CountSide already do with first and next, need none of this. I would rather delete the walk than give it a per-caller cursor object. A plain for loop over head->first and node->next is already the idiom, and it covers the null-head case by checking head first.

I remove the four declarations, m_walk, the resets in FreeAll and FreeHeads, and the definitions. I also update the header comment. Any remaining callers still need a look and should be switched to direct iteration. The cursor-walk test goes away. The Unlink(nullptr) no-op check can move into another list test, and the existing list-ordering tests keep covering traversal.